The converter has no whole-session check that Clip Effects, warps and clip loops actually reach the REAPER items. The only program-level clip-extras coverage is for pitch. A regression in locating these blocks inside a real session, or in how they are written and summarized, could slip through unnoticed. I want one end-to-end run on a complete session that confirms four things: a Clip Effects polarity switch lands on the take, a changed Clip Effects list is named in a warning, a warp becomes stretch markers, and a looped clip is written as its repeated passes.

The program tests in this file already run the lanwick executable on a generated session and read the resulting project. The existing pitch test shows the pattern: it asserts a PLAYRATE line and a summary row. Clip Effects, warp and loop handling each have their own parsing and writing, but nothing runs them through the full path. That path covers finding the blocks among a real session's contents, attaching them to the right clip by name or id, writing the items, and printing the summary. That full path is where I think breakage is most likely, so that is what I want covered.

I'll start from the shared generator's plain session with four tracks, one clip per track, four files and a single tempo entry, so the tempo stays 120 BPM and one second is 1920000 ticks. I'll splice the extra blocks in just before the last "Z", ahead of the closing room block, then XOR-encrypt the bytes the way a real session file is stored. I prefer this to hand-building a tiny session because the surrounding blocks are realistic and the clips are named Take 0 to Take 3 on tracks 1 to 4. That lets one run exercise all four features side by side and also checks that they don't interfere with each other.

I need small local builders for the layouts the parser expects. A clip-name block holds a length-prefixed name. A clip block carries its Clip Effects list id just before the 0x4403 marker that follows the name. The 0x4400 list block holds a count and then, per entry, an id, four bytes, a data length and the data, where the data is a "px" parameter record with a double value. The warp block 0x2636 sits inside the clip-name block with its count at +35 and 12-byte points from +47: a u32 sample and a 40-bit tick stored relative to the origin. The looped placement is a 0x104f block with a 59-byte 0x242b child whose loop kind is at +9 and repeat count at +36. I'll write these layouts in comments so the byte offsets stay readable.

Here are the cases I'll pin down. Take 0 loops three times, so there must be exactly three items at positions 0, 2 and 4, each 2 s long with SOFFS 1, plus the summary row saying one looped clip was written as its 3 passes end to end. Take 1's list holds only "Phase Switch In/Out", so its item should carry VOLPAN 1.000000000 0 -1 -1 and the polarity row should appear. Because polarity alone is carried over, "Take 1" must not be listed in the warning. Take 3's list moves "EQ Low Gain", which cannot be carried over. Its item must have no VOLPAN, and the warning must name "Track 4: Take 3".

The warp case needs the most care. Points sit at 0 s, 2 s, 4 s and 5 s of warp time, with source samples 0, 48000, 96000 and 144000. Taking 48000 samples as one second, source 1 s plays at 2 s, source 2 s plays at 4 s, and source 3 s plays at 5 s. The clip therefore plays from 2 s to 5 s, giving an item LENGTH of 3 s. I expect a PLAYRATE line with rate 1 and stretch markers "SM 0 1 + 2 2 + 3 3", each value written with ten decimals. That checks both the length and the mapping through the middle point.

To read the output, I'll collect every item whose NAME matches, taking the text from the preceding "<ITEM" up to that item's "<SOURCE". This keeps each assertion scoped to one item, and counting matches also pins the number of loop passes. Nothing outside this file needs to change for the test itself. However, the exact summary wording it asserts must match what the program prints, so I'll confirm those strings against the summary code before relying on them.